When a stage limit search is stopped partway, the harness accepts that the searched axes stand past the end they searched toward, but only for that one command. On the next command the same axis, which has not moved, is reported as a wild value beyond its configured travel. That is a false finding, and it hides real ones. The harness should keep accepting an axis left out there until it comes back inside its travel. It should accept it only past that same end and no further out than the stop left it, and each new input should start clean.

Today `checkTravel` takes the configured travel for each axis, adds a small slack, and flags both the controller's record and, on the real stage, the count read from the stage channel when either falls outside. When the current command searched an axis (`searched` has its bit set), the side toward `initDirection` is opened to infinity. Nothing carries over to later commands. The file's header comment already admits that a stopped search may leave axes past the end. After the stop, though, the next command's check sees an axis outside `lo..hi` and raises "a wild value on the wire" even though nothing new went wrong.

I need per-axis state that outlives one command. For each entry of `s_travel` I'll keep which end the axis was left past (-1 low, +1 high, 0 none) and the furthest point it stood at. I'll record it at the moment of the searching command, but only if the axis really ended up outside. For "furthest" I take whichever of the record and the stage count is further out toward that end. When the axis isn't counted on a stage channel, the count falls back to `r->position`, so the same expression works. On later commands that don't search the axis, I widen only that one side of the range, out to `furthest`. The other side stays at the configured travel, so a move past the opposite end is still caught.

A simpler option is to widen the whole travel for the rest of the input after any search. That is too loose. An axis that drifts further out, or that comes back and then leaves again, is exactly what the check exists for. So the leftover is cleared as soon as the axis counts as inside by the same rules the checks use: the record within the travel plus slack, and the count within the travel plus slack plus `t.lmc` play. Otherwise the two would disagree at the boundary. The leftover is never grown on a non-searching command, so any step further out gets flagged.

There are some edge cases. A new search of an axis that already carries a leftover simply replaces it with the end and furthest point of this search, which is right even if the direction changed. The slack must still come from the configured span, not the widened one. It is computed before widening now, and I'll keep it that way. The messages should keep printing the configured travel rather than the widened bounds, so I'll hold the original `lo0`/`hi0` apart from the working `lo`/`hi`. Because the count is now needed even for the leftover bookkeeping, the early `continue` for a pass-through or an uncounted axis has to become a flag (`counts`) that only gates the count check itself.

The state has to be reset at the start of each input in `LLVMFuzzerTestOneInput`, next to the other per-input resets before `applySetUp`, since each input starts from a restored stage. The header comment should say the axes may stand there until they come back inside, no further out. While in there, printing the input's set-up text to stderr when `RK_FUZZ_SHOW` is set will make reproducing such cases easier.

A test should pin down four things. A stopped search that leaves an axis past its end must raise no finding on that command or on later ones that leave the axis alone. A later command that moves it further out toward that end, or past the other end, must be flagged. Once the axis has come back inside, leaving again must be flagged. A fresh input must not inherit any leftover.